Several declarations in the `Webspacedienste` struct run past the narrower line width the project now wants. The signatures of `zielLesen`, `verbindungTesten`, `hochladen` and `schluesselSchreiben` are the long ones. The struct should be wrapped to that width so it matches the formatter's output and the rest of the codebase being brought to it. Behaviour must not change.

The struct holds `std::function` members for the webspace and keychain services. A few of them are spelled on lines that are too long for the tighter width. `zielLesen` has its whole signature and member name on one line. `verbindungTesten` has the same problem. The `hochladen` parameter list packs `benutzerOrdner`, `Einrichtung`, `Zugang` and `losungPfad` into two long lines. The `schluesselSchreiben` type is also too long. This is purely a layout problem. Types, parameter names and member order are already right and must stay exactly as they are, or callers and the lambdas assigned in `Webspacedienste::Echt()` and in the test double would stop compiling.

I am not hand-tuning this. I am rewrapping it the way the formatter would. Each overlong `std::function` type breaks after its closing parenthesis, and the member name moves to its own indented line, matching the style `einrichtungLesen` and `hochladen` already use. The `hochladen` parameters get re-flowed and stay aligned under the opening parenthesis. The comment about running on a worker thread stays above the same two members. The matching definitions in other files get the same treatment so the whole tree is consistent. Nothing behavioural needs a new test. The existing build and test suite should keep passing unchanged, and running the formatter over the file afterwards should produce no further edits.